The fuzz harnesses repeat the same boot sequence, and the tidy-up around them should also clear dead code that trips strict warning builds. In the UART model, one line-status mask constant is probably never used. It should go without changing any emulated register behaviour.

The UART model declares its register offsets and bit masks as constexpr values near the top of the file. Among the line-status constants, kLsrErrors (0x1E) sits beside kLsrReady and kLsrEmpty. The individual error bits the model actually needs, kLsrBreak and kLsrFraming, are declared on their own line. I expect nothing reads the combined mask, so a build with unused-constant warnings, likely turned on for the fuzz targets, would flag it. I still need to search the file, and anything including it, to confirm there are no references before I drop it.

I could put the mask to use instead, for example to clear error bits on an LSR read. That would change emulated behaviour, though, and does not belong in a cleanup. So I only delete the constant and keep kLsrReady and kLsrEmpty unchanged on the same line. The check is that the build stays warning-clean and that existing UART and fuzz tests behave exactly as before.